Service installation reads settings.ini on its own. It parses the file itself, reads the forwarding keys by hand, and resolves the backup root with a rule it copied from the relay. The install step should instead use the same configuration the relay loads at start-up. Then the backup root and the ports it checks for privilege always match what the relay will actually use. If settings.ini cannot be read, installation should stop and say why, and should not go on with defaults.

Right now InstallRelayService loads an IniFile from the configuration directory and fills a Settings through ReadWorkerSettings. It then uses the raw IniFile a second time inside BindsPrivilegedPort. That function decides whether forwarding is on by checking for a non-empty Forward PeerCN. It decides the forward side listens when Forward Host is empty, and it reads Forward Port itself with a "1026" fallback. The backup root is the config directory joined with backup_dir. So the capacities, defaults and the "is forwarding on" rule all live here as a second copy, and they can drift from the relay. IniFile::Load also treats an unreadable file as empty, so installation would go on silently with the default root and ports.

The settings module now loads one snapshot through a single reader. I'll call LoadSettings with the config directory and an out-parameter for an unreadability message. If that message is set, I fail through Fails with the reason that the backup root and ports come from the file. The root comes from s.BackupRoot(), which should apply the same relative-to-config-dir rule, so the comment stays accurate. BindsPrivilegedPort takes only the Settings. It uses ForwardingConfigured(), ForwardDials() and forward_port in place of its own lookups, and the port list is built the same way otherwise.

I still need to confirm that ForwardingConfigured and ForwardDials mean exactly "PeerCN non-empty" and "Host non-empty", and that forward_port defaults to 1026. Tests should cover three things. An unreadable settings.ini makes install fail. A relative Dir resolves under the config directory. A listening forward port below 1024 sets binds_privileged_port, while a forward that dials out does not.